The trailing comments on the SceneManager fields are not lined up. The four fields from currentSceneId through audio start their comments at a different column than loadingPage and pointer. The block should read as one aligned column, matching the formatter style used elsewhere. Behaviour must not change.

In the SceneManager class the six member declarations each carry a trailing comment. The first four are currentSceneId, previousSceneId, scene and audio. Their comments sit at one column, padded only enough for the VMField<AudioAndVibration> line. The loadingPage line is longer and pushes its comment further right, and the pointer comment sits at the same column, so the block looks ragged. The cause is plain: the four shorter lines were never aligned to the longer VMField<ui::LoadingPage> line. The fix is to pad the four shorter lines so all six comments start where the loadingPage comment does. I will not shorten the comments or move them onto lines of their own.

This is whitespace only. No type, initial value or comment text changes. NO_SCENE and 0 stay as the initial values, and the instance static is left alone. Other headers with the same drift get the same treatment. No test can see this. What matters is that the project still builds and that a formatter run leaves this block unchanged.